A UTF-16 file with a broken character, either an odd last byte or a lone surrogate, is read today and quietly turned into something else. The odd byte becomes U+FFFD, and a lone surrogate likely becomes "?" once held as UTF-8. Saving then rewrites the file differently from how it stood. Such a file should be refused with a clear "cannot open" message, as zero-byte and UTF-32 files already are.

Today the UTF-16 branch of the reader swaps the units if needed and converts them with QStringView::toUtf8(). When the byte count n is odd, it appends the UTF-8 bytes for U+FFFD. A lone surrogate goes through toUtf8() with no check at all, and probably comes out as a replacement. So the document holds text that cannot be saved back to the bytes it came from, and the user is never told. Rather than try to keep raw bytes around for a round trip, I refuse these files, the same way the reader already refuses a zero byte in 8-bit text. The code uses cannotOpen for that, so I call it with a message that names a "broken character", either an odd byte or a lone surrogate. For the check I want a small helper that walks the view. It accepts a high surrogate only when a low surrogate follows it, and any other surrogate fails. That covers a lone low surrogate, and also a high surrogate in the last position, which the bound i + 1 < size catches.

The readValue row for the odd last byte, which expected U+FFFD, has to go. It moves into the refusal test, which I rename from zeroByteIsRefused to brokenTextIsRefused. That test should pin down three cases, each ending in a message that contains "broken character": the odd byte, a little-endian lone high surrogate followed by a newline, and a big-endian high surrogate at the very end.